Off Windows, whenever LibreOffice is available, every document without a trusted saved Word layout gets its pages from LibreOffice's layout. That layout is very slow. Measured against Word's saved pages, the estimate lands within a page of Word's about as often, at a tiny fraction of the time. LibreOffice's layout should be used only when the user chooses it. Otherwise the pages should come from the file: the saved layout, or else the estimate.

Right now, in PageLocator::locate, a non-Windows run without force_estimate always tries _saved_layout() and then falls through to _locate_with_suite(). LibreOffice therefore lays out any document whose saved layout cannot be trusted, even though the user never asked for that cost. I'll gate the suite branch on a new platform_.suite_layout flag, which is false by default. When the flag is off and force_estimate is false, I call _from_file with "使用估算页码模式" and return false. I considered just dropping the suite from the platform. I'm not doing that because the suite still has to convert .doc and .wps files, so it stays and only its layout becomes opt-in.

I'm also moving page_estimate into layout/, so the include changes here and in the other files that use it. The flag has to be carried through RunOptions into process_document. The "正在定位页码" status should only appear when the suite's layout will actually run. The GUI sets the flag when the user declines the fast estimate in ask_page_mode. Existing suite tests need suite_layout set to true. A new test should show two things with the flag off. A plain document should get the estimate status, and a Word-saved one should get the saved mode. Neither should ever call the suite's layout.

Separately, I'm adding a layout test for a cover page numbered 0, checking that every item still gets a page.